Drawing a thin polyline always asks Cairo for the clip extents and builds padded integer bounds first, even when the line is written straight into the pixel buffer and those bounds are never used. Thin polylines are drawn often, so this is wasted work on the common path. I'd like that setup to happen only when the Cairo path-based fallback needs it, with rendering unchanged.

Right now `DrawThinPolyline` resets the path and matrix and turns off antialiasing. Then, before anything else, it calls `cairo_clip_extents`, pads the result with `SafeBox(box, 1.0)` and rounds it to the `int64_t` bounds `px1`..`py2`. Only after that does it try `DirectPixels`, and inside that block it can return early. When it does, the clip query and rounding are thrown away. The only consumer of those bounds is `ThinPolylineRuns` feeding `CairoRuns`. That fallback hands the runs to Cairo as a path, so it needs them kept inside the clip and within Cairo's fixed-point range. The direct-pixel branch presumably clips on its own, which I should confirm while I'm in there.

So I'll move the box computation below the direct-pixel block and put it right before `CairoRuns`, with a short comment saying why the fallback needs it. I'll keep it as a move and not duplicate it into both branches. The direct block sometimes falls through without returning; the fallback still gets freshly computed bounds in that case, so behaviour there is the same. If anything inside the direct block used `px1`..`py2`, the build would fail after the move, which makes that easy to check. Tests should show identical output on both paths: clipped polylines, lines running far outside the clip, and very large coordinates on the fallback surface.